A demo's song always starts at whatever the demo time happens to be when it is cued, so seeking before or after cueing leaves the music out of step with the picture. The song should be tied to a chosen demo time and stay in sync across seeks, both backward and forward.

At present dmsPlaySong(n) plays "song<n>.ogg" starting at the current demo time. That is the only way the engine interface's playSong(int n) reaches the audio. The song has no anchor on the demo clock. If the demo seeks before the song is cued, or jumps around afterwards, the song position no longer equals demo time minus the song's intended start. I will keep dmsPlaySong as the convenience form and add a header entry that takes a start in milliseconds. Its contract is that the song position is demo time less startMs whenever it plays, and that holds no matter what the time was at the call. The engine interface, FluxcoreEngine and the test double then forward startMs through playSong.

The edge cases are seeks back across the start, where the song should be held at its beginning until the clock reaches it, seeks forward across the start, seeks within the song, and cueing after the clock has already passed startMs. A test should seek around a start of 2000 ms. It should then check that the song's lag behind demo time minus start settles within device latency, and that the clock never runs back to meet the song.